The string test suite checks raised errors through a local helper that only returns an error id. When the code under test does not throw, the failure points at the helper rather than the test line. The helper then still returns whatever id was left from an earlier error, so the caller's comparison can pass by accident. I want every string test (sort, find, trim, swap, make/to, modify, compare, set operations, change-case, path eval) to check errors with the project's common error-checking helper. A missing or wrong error should then fail clearly at the call site.

Today the string tests go through `raised` in their shared header. It runs the body under `protect(catch_level::ERRORS, ...)`, expects the code to be `thrown::ERROR`, calls `handled()`, and returns `pending_error.id`. The trouble is what happens when nothing throws. The `EXPECT_EQ` inside the helper fails against the header's line, not the test's. Then `handled()` runs anyway and the helper returns whatever id `pending_error` still holds. If an earlier check in the same test raised the same id, the caller's `EXPECT_EQ` passes, so one failure can hide behind another. Comparing raw `ErrorId` values also probably prints as bare numbers in gtest output.

Rather than patch this local copy, I'll drop `raised` from the header and use the suite-wide pair `error_of(...)` and `id(ErrorId::...)`. Each check then compares two values of the same kind in one assertion at the test's own line. I expect that a body which raises nothing gives a result that can't equal any `id(...)`, but I still need to confirm how `error_of` behaves for a body that returns normally. Keeping a second, string-only helper would let the two styles drift apart. The conversion is mechanical across the sort, find, trim/swap, actions, modify and compare test files. The trailing `<<` messages stay on the assertions.

One thing needs care. Several tests read `pending_error.args[0]` right after the check: swap naming series2, make reporting -1, to reporting the undecoded binary. So `error_of` must leave `pending_error` filled in after handling, as `raised` did. I'll confirm that before relying on it. Those follow-up assertions are what should pin this down. The sort test that installs a throwing comparator also checks afterwards that the text is still a permutation. I'll also make sure no other test file still calls `raised` once it is gone from the header.